A scan can only be stopped at a progress report, so Ctrl-C in the command-line tool, or closing the desktop window, waits out the whole pause before the next status query. During a long batch the response feels slow. A stop should break off the scan promptly during that pause and still leave the scanner unlocked afterwards.

Today ScanWorkflow::runSequence calls std::this_thread::sleep_for(kStatusQueryInterval) before every status query. It keeps going for as long as the scanner reports that it is running. A stop is only noticed in the progress callback, so the sleep itself cannot be interrupted. I want the pause to be injectable. ScanWorkflow gets a constructor that takes a Pause callable, and the loop calls mPause instead of sleeping. If no pause is given, the default keeps the old behaviour: sleep for the interval. The RunStop layer can then supply a pause that polls the stop flag in short slices and then throws through its checkpoint, which breaks the sequence off while the lock is still held.

I prefer this to putting stop polling inside ScanWorkflow, because the workflow stays unaware of RunStop and the command-line and UI paths share one mechanism. An empty std::function passed in has to fall back to the sleep, not crash when it is called. The scan command and the view controller both need to switch to RunStop::scan. Tests should check that the injected pause runs before every query, the first one included, with kStatusQueryInterval as its argument. They should also check that an exception thrown from the pause ends the sequence.